Several test suites each hand-roll their own temporary directory helper: a mkdtemp pattern, an error on failure, and remove_all on destruction. One of them is the loadsim tests' TempDir. These copies drift apart and repeat the same code. The tests should share one temporary-folder helper so that behaviour is consistent and the duplication goes away.

In the loadsim test helpers, TempDir's constructor builds a "loadsim-test-XXXXXX" pattern under temp_directory_path and calls mkdtemp. If that fails it throws failure(...). The destructor calls remove_all and ignores any error. runLoadsim takes a const TempDir& and only uses dir.path() to place the "run-stderr" file. The serial tests, the storage support code and the exports tests each carry their own copy of the same logic, and those copies differ in directory prefix and in how they report failure. The plan is to move all of them onto one shared vamo::testing::TempFolder.

Here I delete TempDir's definitions and its class in the header. The header then includes the shared temp_folder header, and runLoadsim takes a const vamo::testing::TempFolder&. It still only calls path(), so the body stays the same. I considered keeping TempDir as an alias, but plain use of TempFolder is clearer. Every loadsim test that declares a TempDir probably needs to switch to TempFolder, and that still needs a look. The directory prefix and exception type will now be whatever the shared helper uses. A test should pin down that run-stderr lands inside the folder and that the folder is gone after destruction.